On a desktop where the system cannot tell whether it is online, or sees only a local network, the store's login treats the machine as offline and never tries the pages. The store's host may sit on that local network or behind a proxy. Only a system that reports being disconnected should count as offline. Otherwise the login window should show ONLINE and the pages should load.

Today InternetConnected returns true only when QNetworkInformation reports Online. It returns false when no reachability backend loads, and false for Unknown, Local and Site as well. Many desktops have no network information at all, so users there are wrongly told they are offline. I will flip the rule: work out a reachability value and return false only for Disconnected. When the backend is missing the value stays Unknown, which now counts as reachable. If the host really cannot be reached, the page itself will show what the browser gets.

Tests need to set any reachability, not just a boolean. So ScopedInternetState stores the enum as an int and gets a new constructor that takes a Reachability. The bool constructor delegates to it, using Online or Disconnected. In this login test file, I reset the existing internet scope and set Unknown. The test then checks that Label3 says ONLINE, that logging in shows the main window, and that the VerificaSenhaGET request goes out with the login and password in capitals. The browser tests cover each reachability in a table.